System error messages are shown in the C library's wording, and that wording follows the locale, not the app's chosen interface language. For example, the text that appears when a new folder can't be created is one of these. They should appear in the app's own language, matching the rest of the dialog.

In CFileDocker::NewFolder, a failed mkdir turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). That reason goes into the CannotCreateFolder message next to the translated frame text. So a user who picked a different interface language sees a translated sentence wrapped around a reason in the system's locale. The same strerror pattern shows up in the trash code, the folder model, the document I/O, the text and hex views, and the pty launcher. Fixing only this call would leave the others inconsistent.

I want one shared SystemErrorText(int) in config/ErrorText.h and I'll route every one of these sites through it. Patching each site on its own would repeat the same logic many times. Here I still read errno straight after mkdir, before anything else can overwrite it. Because the translation is read on the interface thread, worker-thread callers should capture errno and word the message later on that thread. A test should check that a failed mkdir, such as one whose parent folder is missing, reports the translated reason.